Several inline setters in the text field header assign their member directly and skip the main-thread check. These are the setters for whether the return key enables automatically, the input view, the input accessory view, and the delegate. Calling any of them from a background thread goes unnoticed, while other UI mutators flag such misuse. Every public mutator on the text field should report off-main-thread use the same way, so threading bugs surface where they happen rather than as hard-to-trace corruption later.

In the text field header, a handful of setters are defined inline as one-line assignments: setEnablesReturnKeyAutomatically, setInputView, setInputAccessoryView and setDelegate. They write enablesReturnKeyAutomatically_, inputView_, inputAccessoryView_ and delegate_ with no thread check at all. The out-of-line setters, such as setReturnKeyType and setLeftView, are defined elsewhere and probably already go through a diagnostic. The inline ones are the gap. The same pattern exists in the text view, switch, page control, button and activity indicator headers, and I am closing it there too.

The fix is to open each of these four inline bodies with a call to mainThreadOnly, passing a label of the form "TextField::setX" so the report names the exact setter. The header then has to include platform/ui/diagnostics.h directly instead of counting on a transitive include. I could instead move the bodies into the .cpp file next to the other setters. Keeping them inline with the check is a smaller change, though, and it matches what I am doing in the sibling headers. The label strings need to be exact, because tests or logs will probably match on them.

The getters stay as they are; only mutation is guarded. setDelegate still takes a weak_ptr and the view setters still move their argument, so ownership semantics do not change.

A test should call each of the four setters from a non-main thread and check that the diagnostic fires with the matching label. It should also check that calling them on the main thread reports nothing and still stores the value. How mainThreadOnly reacts when it fires (log, assert or abort) still needs a look before I write those expectations.